Right after an Apply, opening a tool before the newest item's first frame has been rendered shows a blank white picture where the video should be. The crops and turns are drawn into that white sheet. The tool should instead start from the video's real picture at the spot where the player stands, with the crops and turns applied, so it matches what the edit will show. White should only appear when the picture cannot be read.

Today `ToolHostFlow::stillPicture` asks `OverCache::sharedCache()` for the last rendered frame. If there is one, it returns `history.stillOfFrame`. If not, it builds a white `QImage` of `EditCmdHistory::assSize` for the working asset and runs `history.applycmd` over it. That fallback is exactly the case hit just after an Apply, before the newest item has a rendered frame. A tool opened then starts from a white sheet of the right shape instead of the video. The white fallback exists only because nothing fetched the real picture. I will keep the cached-frame path unchanged and swap only the fallback.

For the fallback I will read the current time from the screen's video view player, using `m_screen.vview()` and then `player()->currentTime()`. I will guard against a missing view or player by using zero, and against an invalid time by using 0 seconds. I then fetch the asset's own picture at that time through a helper from `editor/WorkingStill.h`, and `applycmd` still draws the crops and turns. If that helper returns a null image, I fall back to the old white picture, so nothing gets worse. The header comment on `stillPicture` also needs updating. A test should check three things: after an Apply with an empty frame cache, the still equals the video frame at the player's time with crops and turns applied; a missing player gives the frame at time zero; and an unreadable asset still gives white at the display size.